When the serial line is lost and later comes back, the traffic view and the traffic log show nothing at that spot. The exchange that found the loss ends without a record of its own. Users reading the traffic cannot tell where the connection dropped or where it returned. Both moments should appear among the exchanges in the view and in the log file.

Today the traffic buffer only takes records through capture(), one per request/reply exchange. Each record's outcome is one of Ok, Timeout, LineError or Lost. When TSXComm::lineLost fires, it shuts the line down and sets m_lost, but nothing lands in the buffer. When Open later succeeds, nothing marks the line coming back either. I want a small worker-side entry point on the buffer that records a non-exchange event. It takes a source id, an outcome and a text. The text goes in the request field, so the existing view, hex and log formatting show it without any new column. Start and end are the same instant, so the duration is zero. A separate event list would mean a second read path for the model and the log writer, so I am not doing that.

The line-back moment needs its own outcome, which I am calling Reconnected. Adding it means extending trafficOutcomeName, the view's localized outcome names and the view's colour switch. The header comment on trafficOutcomeName should list the new name. A note after a loss must only be written on the first Open that follows it, so I plan a flag that lineLost sets and Open consumes. The test should pin down that a Lost record comes before a Reconnected one, and that the log line contains "line back: " followed by the device path.